List boxes and choice controls in the GUI only record the user's selection. Unlike buttons, checkboxes and radio buttons, they cannot trigger an action. This holds both in the main window and on notebook pages. Scripts that want to react immediately when the selection changes have no way to do so. Lists with no handler should keep behaving as they do now.

Separately, every save file dialog always asks before overwriting an existing file. Callers should be able to turn that prompt off when they handle overwrites themselves or don't need the confirmation.

In the window constructor, wxEVT_BUTTON, wxEVT_CHECKBOX and wxEVT_RADIOBUTTON are bound to OnCommandEvent. wxEVT_LISTBOX and wxEVT_CHOICE are bound to lambdas that only call SyncFromWidgets, so a selection change updates the model but never reaches the command dispatch path. Notebook pages have the same gap: each panel forwards button, checkbox and radio events through `forward`, but list and choice events are not forwarded at all.

The simplest fix is to route both list event types through OnCommandEvent at the window level and also forward them from each page panel. I could keep the lambdas and add a separate dispatch call inside them. Routing through OnCommandEvent is more consistent, though, and it keeps one path for all command-style controls. The catch is that OnCommandEvent must still record the selection when a list has no handler. That means it probably has to sync widget state before looking up a command. I need to check that it does, so that handler-less lists don't lose the behaviour the old lambdas gave them. I'll leave a short comment at the binding explaining that a selection change is the list's command. I should also check that page-forwarded events don't end up dispatched twice.

For the file chooser, save dialogs currently always combine wxFD_SAVE with wxFD_OVERWRITE_PROMPT. I'll include the prompt only when a new FileChoice field, overwritePrompt, is set. That field has to be added to the FileChoice definition, and its default should probably be true so existing callers keep the prompt. Open dialogs still use wxFD_OPEN with wxFD_FILE_MUST_EXIST.

Tests should cover four cases: a listbox and a choice with handlers fire those handlers on selection, both in the main window and on a page; a list with no handler still updates its stored selection; a save dialog shows the overwrite prompt only when overwritePrompt is set; and open dialogs are unchanged.